Parsing a command line that has a long stretch of text before its first "--" option is very slow, and it gets worse the longer that stretch is. The parser keeps meeting the same option over and over before it moves on. The resulting settings are correct, and they must stay exactly the same, including the odd way the scan advances. Only the parsing time should stop growing out of proportion to the line length.

Today cCmdLineParser::Parse loops on line.Between(pos, true, u"--", u"--"). That call presumably returns the text from the next "--" at or after pos up to the following "--" or the end of the line. The loop then adds the option's length plus 2 to pos. Because the step is counted from where the scan started, not from where the option was found, a prefix before the first "--" makes many rounds land on the same option. Each of those rounds stores the same name and value again and builds fresh MString copies. With a prefix of about a million characters and short options, that is a huge number of redundant rounds.

I don't want to change where the scan lands, because "abc---c" depends on it. The scan from 0 finds "-c" at 3, moves to 4 and then finds "c". Working on a std::u16string_view of line.View(), I compute open, start, close and length directly. Once I know step = length + 2, I can jump past every round whose pos would still be at or before open. That jump is ((open - pos) / step + 1) * step. It matches what the old loop would reach after its repeats, so behaviour is unchanged. An empty option still ends the loop, and an option without "=" still gives the whole text as the name and an empty value. A test should pin down the "abc---c" and "---c" cases. It should also parse a very long prefix followed by thousands of options, checking that the count, the last Duration and the LED text are right.